The test suite names its suites after the bare topic being tested: Effects, Mixer, Pitch, Envelope, BlockFill, MemoryFile and so on. Nothing in a suite name says which area of the code it covers. This makes gtest filters and test reports hard to read, and it invites collisions once more areas gain suites with similar names. Every suite should start with the area it belongs to. Player-level tests should read as Player…, and sound-output and file tests as Sound…. Then a single filter can pick out one area and report lines place a failure at a glance. Test bodies and behaviour stay exactly as they are.

In this file every test for the song player's effect handling sits in a suite called simply Effects. That covers pattern jumps and breaks, pattern loop and delay, note delay and cut, retrigger, arpeggio, portamento, tremor, sample offset, envelope position, speed and tempo, panning slides, the volume column, global volume and finetune. The bodies drive a Player over small modules built with songOf and put. The name Effects says nothing about the layer these tests belong to.

The same unprefixed naming runs through the neighbouring test files. The mixer and voice-control tests are Mixer, MixerGuards and VoiceControl. The pitch and envelope tests are Pitch, Envelope, EnvelopeGuards and ChannelOutput. The rendering tests are BlockFill, and the file reader is MemoryFile. Filtering with something like Player* or Sound* cannot work today, and a bare name like Effects could easily clash later with effect tests for another layer. The fix is a consistent area prefix. The player tests, which work through Player, the mixer, pitch and envelopes, become Player-prefixed. The block-fill and memory-file tests become Sound-prefixed. Here that means Effects turns into PlayerEffects.

I could wrap the tests in nested namespaces or move them into separate binaries instead. But gtest filters and reports work on the suite name, not the C++ namespace, and these tests already live in qvl::test. Splitting binaries would be heavier than the need calls for. Renaming only the first argument of each TEST macro is the lightest change that gives filterable names. The test names themselves, such as JumpAndBreakOnOneRow or FinetuneStaysWithTheSample, already describe the behaviour and stay unchanged.

Within this file the work is mechanical but has to be complete. Every TEST(Effects, …) must move to the new suite, because gtest would happily run a leftover Effects test, and the prefix filter would then quietly miss it. Helpers such as perTick, rowsPlayed and the lambdas inside VolumeColumn and RetriggerTicks take no suite name and need nothing. Nothing in the bodies changes: not the assertions, not the module setup, not the comments.

Other files move in step, as listed above. Anything that refers to suite names outside the sources also needs a look: CI filter strings, ctest labels, or a script matching --gtest_filter=Effects.* or Mixer.*. I don't know whether such references exist, so I will search the build and CI configuration for the old names before finishing. I should also check that no two files now define the same suite and test pair. The prefixes make that less likely, but a link-time duplicate would still fail the build.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and runs the same number of tests with the same results. A filter on PlayerEffects.* should pick up all the effect tests in this file, and a filter on Effects.* should match nothing.